When the main view navigates to a page of another origin, that page still reaches the screen-share bridge. Calling StartScreenShare or StopScreenShare shows or hides the share bar and changes the main window. These calls should be refused and logged, as the live bridge's calls are.

Today ShareScreenJSOperation::StartScreenShare shows and places the share bar and then acts on mainWindow. StopScreenShare hides the bar and calls showNormal. Neither checks which page made the call, so any site loaded into the view can drive them. JsOperation is getting the same treatment: it takes the page at construction, and each bridge method asks bridgeCallAllowed first. I want one shared origin check and one refusal message for both bridge objects, not a second copy of the rule. So I guard both screen-share methods with bridgeCallAllowed(page, "ScreenShareObj.…") and return early. A refused call then leaves the bar and the window as they are. I still need to confirm that this object's page pointer is the view's own page and is set before the channel is exposed.

The test should navigate to a different origin and call ScreenShareObj.StartScreenShare through the channel. It should then wait for the line "ScreenShareObj.StartScreenShare refused for a page of another origin: …" and check that it appears exactly once. Finally it should check that the bar is still hidden and the main window is not minimized.